When a panel item is moved, the widgets inside it stay where they were and no longer line up with the item. Items need to carry their contents along when repositioned, so that layouts built from face tables stay intact when panels or items move.

Today CPanelItem, which is a CGroupView, has no reaction when its frame changes. Its children keep their old coordinates, so moving an item leaves its child views stranded at the old position. I override FrameChanged, which the header marks as an override, and shift each child by the offset between the old and new frames. I compute dx and dy from left and top only, so a pure resize leaves the children in place. When both offsets are zero I return early to avoid needless MoveTo calls.

I put the shifting in a free function taking any CGroupView rather than burying it in the override, so other group-like views can probably reuse it. The casts to int16_t match the point type. A test should move an item by a known offset and check that every child moves by the same amount. It should also check that a resize without a move leaves the children untouched.